The game's program entry only brings up the application shell and loads configuration files. It never runs the UI application's fixed-step loop with the screen system, so the shipped demo data is never exercised in a real run. I want the program to run as the UI application, driving the screens from its fixed-step tick and feeding them the window input, and to end cleanly. The user's configuration should be copied into the product folder on first run, and nothing should be written next to the binary. There should be an end-to-end test that proves this.

The test fixture's `run` helper starts the copied program in the background with its own XDG data, home, temp and runtime folders. It waits until the program has installed its termination handler, sends SIGTERM right away, and reports the exit code. That is enough for tests that only check startup, fatal errors or settings. It cannot tell whether a main loop actually runs, because the program is stopped almost as soon as it can take the signal. The entry code itself derives from `Lark::LarkAppBase`. It loads config files from the program folder and the user folder by hand and saves the user config on destruction. It has no fixed-step tick and no screen system, which is the actual gap.

On the program side, `VarnokApp` will derive from `tovre::larkui::App` and set the `PathManager` postfix to the same "Tovrenna54/Varnok/" product folder. It will create a `tovre::larkui::ScreenSystem` over its widget manager and pass window messages to that system. It also logs the number of fixed steps run on shutdown. `can_quit` returns false so that a close request ends the run through the shell and not on the app's own. The configuration handling presumably moves into `App`, which is how a first run can copy the user defaults into the product folder. That needs a look.

For the test, I give `run` a third parameter, `run_seconds`, defaulting to 0. The script sleeps that many seconds between the handler wait and the kill. With the default 0, existing callers keep their timing, apart from a `sleep 0`. That is simpler than adding a second helper or a custom wait. The new test copies the source `data` tree into the working folder. It also writes a log settings file next to the binary that opens every channel, since the program's log stays quiet otherwise. It then runs for 9 seconds and expects exit code 0.

The log line "fixed steps run: " is parsed with `stoi`. At 33 ms steps, nine seconds is roughly 270. I allow 200 to 400 to absorb startup cost and scheduler jitter on slow machines, because a tight bound would flake. The test also checks that "varnok ended" appears, that config_user.cfg.xml now exists under the product folder's config, and that no bin/config/config.cfg.xml was created. Demo-number lookups and the settings reader need their own adjustments too. Demo numbering now searches the data folder where recordings are written. Settings tests bypass the demo recorder so that a recording or playback does not capture or replay them.